While a ScanEachFolderOnce scope is open, every write still stats its target's folder, just to learn which folder it is, even when earlier writes in the same scope already went to that same folder path. Saving many files into one folder therefore costs one extra folder lookup per file. For writes given by plain path, a folder should be looked at only once per scope, on its first write. Later writes there should reuse what was found.

Today removeLeftovers takes the folder part of the target. When a scope is open, it calls fstatat on that folder outside the lock, so writers on other threads need not wait. It then looks up or creates the shared FolderLeftovers under the resulting FolderKey in scans.folders. The key is the folder's identity, so the per-folder leftover scan happens once. But the fstatat itself runs on every write, and that repeated stat is the waste. I want a second map in FolderScans, keyed by the folder path bytes and holding the same shared_ptr. If the path is known, removeLeftovers skips fstatat entirely. On the first write to a path, it records the entry under that path next to the identity entry.

I only use this for the path form, at == AT_FDCWD. A name relative to a directory fd means different folders for different fds, so those writes keep going through fstatat. Two threads may both miss the path map and both stat the folder. Both then reach the same identity entry under the lock, and inserting the same pointer twice does no harm. The recheck of scopes > 0 under the lock still guards against a scope that closes in between. The path map has to be cleared together with folders when the last scope ends, or a later scope would skip scans it needs. A test should check these things: many path-form writes into one folder within a scope stat that folder once; two different paths to the same folder share one FolderLeftovers; fd-relative writes still resolve by identity; a new scope looks at the folder again.